The statistics window is silent for screen-reader users. When it opens, and when S switches between the statistics and the strategy record, nothing is read out, so a blind player has to tab around to learn which page is showing and what its figures say. F1 also does nothing in this window, unlike the other dialogs that are getting help keys. The window should say the page it shows, meaning its title followed by each figure with its caption, or the pay table line by line. F1 should open the help topic for whichever page is showing.

Today ShowPage records page_, hides the strategy labels and the mistakes button, and calls the page-specific routine such as ShowStrategyPage. Nothing reaches a screen reader. The accessible names already exist: each value label reads "Hands Played: 12", and the pay table picture has a name and a line-by-line description. The fix is to gather those names into sentences and hand them to the announcer. Nothing needs to be written twice. The constructor binds S and M through its key helper, but nothing binds F1.

I'll add PageWords(). On the pay table page it returns the picture's accessible name and description, each ending with a full stop. On the other two pages it returns the page title's caption (statisticsTitle or strategyTitle), followed by the accessible name of each value label in order. For statistics the rows are handsPlayed, handsWon, percent, start and winnings. For strategy they come from kStrategyRows. The label names are the row name plus "Value". Two things to check: kStrategyRows must exist and name rows whose "…Value" labels are real, and each accessible name must already include its caption, so the pieces aren't joined onto bare numbers. ShowPage ends by calling the shared AnnounceContent helper. OnOpen and SwitchStatisticsPage both probably go through ShowPage, so this one call covers opening and switching, which is what the header comment promises. The words have to be gathered after the page routine has filled in the values, or they would describe the previous page.

For help, ShowPage calls SetHelp with the context for the page being shown: 4 for the pay table, 6 for statistics, 11 for strategy. Setting it in the constructor wouldn't work, because the page changes while the window is open. The constructor calls ui::AddWindowKeys so F1 runs HelpButtonClicked, the same way the options and card back dialogs do it. AnnounceContent lives in the shared dialog code so the card back dialog can use it too.

Tests should check the following. PageWords for a small record yields "Game Statistics. Hands Played: 12. …" with the full stop at the end. The pay table's words are its name and description. Pressing S changes both the words and the help context. The help topic after each ShowPage matches the page.